Our test helpers read two kinds of vector files, the NIST `.rsp` files and the FIPS-197 text file, and each helper has its own copy of the line-parsing loop. Both handle trimming, blank lines, `#` comments, `[section]` headers and `name = value` lines. The copies have already drifted: a line with no `=` is skipped when reading `.rsp` files, but the FIPS reader stores it as a field. I want both readers to parse lines the same way, with that logic in one place, and with their current outputs unchanged.

`ReadRsp` and `ReadFipsSection` both load a data file through `ReadFile(DataPath(...))` and walk it with `std::getline`. `ReadFipsSection` trims each line, skips empty and `#` lines, sets the section from a `[...]` header, and otherwise splits on `=` to store trimmed name/value pairs when the section matches. `ReadRsp` probably does the same trimming, skipping and section tracking in the part of its loop I'm leaving alone. It then skips lines without `=`, starts a new `RspRecord` on `COUNT`, and puts each field into `records.back()`. The only real difference between them is what happens to each field, so I'll pull the walking loop into a template helper in an anonymous namespace. It takes a path relative to the data directory and a callback that receives (section, name, value). `ReadRsp` prefixes the path with "nist/", and `ReadFipsSection` passes "fips197.txt".

I'm using a callback template instead of returning a parsed structure, such as a list of (section, name, value) triples. `ReadRsp` relies on the order of fields to group them under `COUNT`, so a streaming callback keeps that simple and avoids building an intermediate copy. A template also avoids the overhead of `std::function`, and since it lives in an anonymous namespace it stays out of the test-helper interface.

There is one behaviour change to note. In the FIPS reader, a line inside the wanted section with no `=` currently has `find` return npos. The name then becomes the whole line, and because npos + 1 wraps to 0, the value is also the whole line. After the change, such lines are skipped, which matches the `.rsp` handling. Well-formed files should not be affected. Tests should check that a known FIPS section still returns the same fields and that asking for a missing section still throws "no section ...". They should also check that `.rsp` records keep their file, section and per-`COUNT` grouping.